Mapping JSON into models currently requires first building a full nlohmann::json tree for every document, then looking up every property's key path again from the top of that tree. We want models read straight from the parsed values, without that intermediate tree and the repeated lookups. Behaviour must stay the same: missing keys, null objects along a path, type errors and their reported paths, and repeated keys keeping their last value.

Right now JSONKeyPath::find starts at the root object and walks every key of the path. At each step it stops with a null result when the current value is null or the key is missing. It fails with "an object" and the partial path when the current value is not an object. Every property repeats the lookup of its first key in the top-level object. The mapping is moving to JSONValue, with one pass over the object's members that fills a slot per distinct first key. So the key path no longer needs to look up its first key itself.

I'll replace find with followFromFirstKey. It takes an optional JSONValue that already holds the first key's value and walks from index 1 onward, using value->member for each later key. The loop also stops once the optional is empty, which covers a missing key. The checks for a null value and for a non-object value, and the way the reached path is built, stay as they are. A single-key path now just passes its value through unchanged. Tests should cover a missing first key, a missing nested key, a null intermediate value, a non-object intermediate value with the right prefix in the failure, and a duplicated first key keeping the last value.